Several places in the codebase decode a little-endian 32-bit value from raw bytes, and each does it by hand with its own shifts and ORs. Among them are the QBN murmur hash, the frame-sequence reader and the save-file code and tests. There should be one shared way to read these values so the byte order is written once and the copies cannot drift apart.

In the QBN murmur_hash2 loop, each four-byte block is built into k with explicit shifts of p[0] through p[3]. The frame-sequence read_i32 does the same thing over a span. The writer header has its own load_u32, used by the save code and its tests, and ByteReader has a private loop that does it yet again. I'm adding pointer-based free loaders, load_le, load_le16 and load_le32, to base/byte_reader.h. ByteReader's checked read then calls load_le internally.

Pointer-based loaders are the right fit for the hash. It already walks a raw pointer p, so a span-plus-offset helper like load_u32 would be awkward there. It also would not fit the ByteReader cursor, which checks bounds itself. Bounds remain the caller's job. The hash only loads while len >= 4, so the tail handling after the loop is unchanged.

The hash output must not change. A test should check murmur_hash2 against known values, including inputs whose lengths are not multiples of four. The file also needs the byte_reader include.